zorvel-batch can already write a chart beside its table, but a logbook often needs a summary by day or by month as well, with the psychrometer coefficient and the thermometers' certificate corrections given on the command line. These options need to be fenced the way the table and chart are. A bad coefficient, a summary path that is really the table, the chart, the logbook or the corrections file, a broken corrections file, or an undated logbook must all be refused before anything is read or written. An existing summary must be replaced only by a run that finishes.

The program today converts a logbook into a table, and can draw a chart from the computed rows. It refuses an output that would replace the logbook, including when the logbook is named by another path. `Convert` hands the computed rows to a single sink. The outputs other than the table are gathered as pairs of option and path, so they can be checked against the input before anything opens. `--summary day|month`, `--coefficient` and `--corrections` have to fit into that same discipline, so a slip on the command line costs nothing.

The first thing to settle is what counts as refused and what status it earns. A bad coefficient or a summary path that collides with another file is a slip of the command line. It should exit with 2, as a bad row or an output that is the input does, and the message should end with "; нищо не е прочетено или записано". A corrections file that names an unknown thermometer is a file that cannot be read. It exits with 1 and gives the file, the line number and the offending name, like other read failures. An undated logbook asked for a summary can only be found once the header is read. That check probably belongs inside `Convert`, which then reports it so that no table is kept. It still exits with 2, but with the plain "; нищо не е записано", because the logbook was in fact opened.

Collisions must be caught by identity, not by text. `new.svg` and `./new.svg` are the same file, and a hard link to the logbook is the logbook. The summary may not be the `-o` table, the chart, the input or the corrections file. I reuse the file identity check the chart and table already go through rather than comparing strings. The existing list of outputs beside the table needs to carry the summary too, and the corrections file has to join the paths compared.

The summary is fed from the rows as they stream, so `Convert` needs more than one sink. It needs one for computed rows and probably one that sees each written row and the output format the table settled on. For the summary to be replaced only by a complete run, it is written to a temporary file beside its target and moved into place only at the end. A failure part way through, such as a row over `--max-row-bytes` after some rows were already summed, must leave the old summary alone and no temporary file behind. `-` sends the summary to standard output instead. Rows without a date are counted and reported once, as "1 ред без дата не влиза в обобщението" in Bulgarian or its English form under `--lang en`.

The tests pin this down from outside. One loops over the refused cases. For each it checks the status and the exact message after "zorvel-batch: ", that the old table and the old summary are untouched, and that the folder still holds exactly seven files, so nothing new was created and no temporary file remains. A second test runs a logbook with one dated and one undated row. It checks the exact summary text, including period, rows, computed, the means and the lowest RH with its date, and the warning about the undated row, both into a file and piped to standard output with `--summary=day -`.

The same second test then feeds a logbook that breaks at its end under `--max-row-bytes 64` and asks for a month summary into the same file. It expects status 1, the earlier day summary still in place, and only four files in the folder.